Skins for Zelvora 4 are usually passed around as zip archives, but tessarin-skin only understands single skin files and folders of them. Today, to check or picture a downloaded pack, you first have to unpack it by hand, and the findings then point into that scratch folder, not at the archive. Both `check` and `render` should accept a .zip directly. Findings should name the archive and the entry inside it. Each skin should be judged only with the pictures the archive itself brings. `render` should produce one PNG per skin plus the gallery, as it does for a folder.

The command line tool sends every PATH through `targetsOf`, which asks `skinTargets` for the skins at that path. A folder that cannot be fully listed comes back with an `unreadable` text. It is then reported as "cannot read the folder: …", and the run is marked incomplete. For `render`, `runSkinTool` picks between `renderFolder` and `renderOne` with `isSkinFolder` alone, so a zip would be handed to `renderOne` as if it were a skin file. Nothing here knows about archives.

The work of opening the zip belongs in the target-listing code, not in this file. `skinTargets` can recognise an archive through `isSkinArchive` and unpack its skins into a private temporary game folder. It then returns ordinary targets whose file lives in that folder. Each target also carries a display name of the form ARCHIVE.zip:ENTRY and shares ownership of the temporary folder, so the folder lasts as long as the targets. That way the checking and rendering code keeps working on real files. Because the unpacked folder is the game folder, a skin sees only the pictures the archive contains, which is what an author who ships it would get. I prefer this to teaching the skin loader to read from a zip. That would touch the game-compatible loading code and still leave the picture lookup to solve.

In this file the consequences are small but necessary. When the archive itself cannot be opened, the `unreadable` text is the archive error. Prefixing it with "cannot read the folder" would be wrong, so for an archive I report the message as it is. `runSkinTool` must route an archive to `renderFolder` as well. Wherever a render failure is reported, I switch from `t.file` / `target.file` to `t.name()` / `target.name()`. Otherwise the user would see a path deep inside a temporary directory that vanishes after the run. I still need to confirm that `name()` falls back to the plain file for ordinary targets. The usage text has to say that a PATH or the render argument may be a zip. It should also describe the ARCHIVE.zip:ENTRY:LINE form of findings, and say that an unreadable archive, like an unreadable folder, gives exit status 1.

Edge cases: a name ending in .zip only counts as an archive when it is a regular file. A folder named something.zip is still treated as a folder. An archive that fails to open yields no targets and marks the run incomplete rather than throwing. An archive with no skins simply gives zero targets. Whether the check findings themselves print the display name, not the unpacked path, also needs a look in the check reporting code.

Tests should pin down several things. `check` on a zip reports findings as ARCHIVE.zip:ENTRY:LINE. A corrupt zip gives an error without the folder prefix and exit status 1. A skin whose pictures are missing from the archive is flagged even when a --game folder has them. `render` on a zip writes one PNG per skin and index.html into --out. A failing skin inside an archive is reported by its archive name, not a temporary path.